The thumbnail worker pool can leave its owner waiting forever. An exception can escape a job while a worker is producing a thumbnail: from reading the cache trailer, rendering, saving, or moving the result around. When that happens, the worker never delivers a result for the job, and the thread that handed out the job keeps waiting for it. Every job a worker takes should end in exactly one delivered result, even when something unexpected throws. The only exception is a job from a run that has already ended. A job that fails this way should come back marked so that the owner thread retries it, rather than being recorded as a permanent failure.

Right now the worker loop builds a TResult inline. It tries ReadThumbTrailer on the cache path, and if that misses it reads the source and decodes it. It then renders the thumbnail and saves it with its trailer, and finally calls Deliver. Only the ReadWholeFile and DecodeJpegThumb part sits inside a try/catch, which maps any exception to kJpegErrHeader. ReadThumbTrailer, RenderThumb, SaveThumbFile and the TBitmap reset all run unguarded. If one of them throws, the exception leaves the loop before Deliver runs. The owner, which counts on one result per job it handed out, never gets that result.

I want the per-job work moved into a member function, Make, that fills the result and returns a bool. It returns false only in the stale-generation case, where the loop currently does `continue` after ReadWholeFile. The loop then wraps the call to Make in a single try/catch. A false return still skips delivery, as before, because the owner has moved on from that run. Any exception resets r to a fresh TResult that carries only job.Generation and job.Record, which drops any half-filled cache or decode fields. It then sets Decode.Error to kJpegErrRetryJfif and falls through to Deliver. I pick the retry code on purpose and not kJpegErrHeader or the permanent failure code 666. An unexpected throw says nothing about whether the file itself is bad, so the owner thread should try it again itself. I keep the inner catch around read and decode as it is, so corrupt input still reports a header error.

One alternative is to wrap each risky call separately. That would be noisy and would still miss any future throw site. Another is to put Deliver inside the try. But if Deliver throws, we would fall into the catch and could end up delivering twice. So I keep Deliver outside the guard. The aggregate initialisation TResult{job.Generation, job.Record} depends on those being the first two members in order. I should check that, and also check that kJpegErrRetryJfif exists and that the owner treats it as "retry on my thread". Both probably live elsewhere and need a look. After a throw, `decoded` may still hold a large bitmap, because the reset at the end of Make is skipped. It is worth clearing that in the catch or accepting it.

A test should make SaveThumbFile or ReadThumbTrailer throw. It should then assert that Begin/wait returns, with exactly one result per job, carrying the retry error and the right Record. It should also confirm that a job whose generation is stale still yields no result.